The probe program that the platform tests launch can exit normally, exit with a chosen code, quit before showing a window, or show an error box. It cannot fail with an uncaught C++ exception, so there is no test of how the platform layer reports a program that throws after it has drawn. Add a way for a test to make the probe throw.

Today program_main draws its known pixels. The last one is green at (1.1, 5.1). Then it moves to the line feed and the "pause" printout, and ends by way of PROBE_EXIT_CODE or PROBE_ERROR_BOX. None of those paths lets an exception escape. So whatever the platform layer does with an uncaught exception from program_main, perhaps showing the message or setting an exit code, goes untested. I'm adding another environment switch, PROBE_THROW, in the same style as the others. When it is set, the probe throws std::runtime_error("probe failure") right after the last pixel is drawn. That needs <stdexcept>. I also update the header comment so it lists the new mode.

The throw comes after drawing and before the pause on purpose. A test can then check that the picture was produced and also see how the failure is reported. "probe failure" is a fixed string the test can match. Tests, probably in another file, need to set PROBE_THROW and check the reported message and the exit status. I still have to check what exit code the handler uses.